The page-table population helper reports whether it fell back to small pages, but that answer cannot be trusted. When populating a range fails partway through, it reports no fallback even if earlier ranges were already set aside for small pages. Nothing should be offered that callers might act on wrongly. The helper should simply populate and report nothing, with its header comment matching.

Right now populate_tables returns a bool that is meant to say whether it switched to small pages. It returns false when small_when_slow is off, when every range arrived as cheap large pages, and when populate_range fails. On that failure it returns at once, even if rest already holds ranges marked slow. Those ranges never get MADV_NOHUGEPAGE or the threaded pass; they are left to faults. So the result is false in a case where a fallback had in fact begun. Making the flag honest would mean tracking partial states for a signal I doubt anyone needs, so I would rather drop it and make the function void.

The early exits stay where they are, and I note on the failure path that the remaining memory is left to faults. The declaration and its comment in the header change with the function, dropping "returns whether it did". Any caller that reads the result still needs a look; probably none branch on it. Behaviour does not change, so what a test should pin down is that each path still populates as before: the plain threaded pass, the large-page walk, and the small-page rest.